The log module breaks the project's naming convention for globals. Other file-level globals are named like `g_GraphTable` and `g_DrawState`, with a capital after the prefix. The log's state object is `g_log`, which is harder to spot in a search and doesn't match.

The module also exports three getters that nothing appears to need: `GetLogOff`, `GetLogDatedName` and `GetLogTimeStampOff`. They widen the public header for no benefit.

Wanted: the log state follows the convention, the unused getters are gone from both the header and the source, and logging behaves exactly as it does now.

The log module keeps all of its state in one `LogFile` struct instance called `g_log`. That state is the dated-name, log-off, timestamp-off and debugger-only switches, the indent level, the line-begun marker, the start time, the chosen file name, the start directory and the failure-said latch. Most functions in the file read or write it, and all of those except a few plain getters do so under `LogMutex()`. The project names its globals with an uppercase word after `g_`, as in `g_GraphTable`, `g_DrawState` and `g_ScreenState`, and the lowercase `g_log` is the odd one out. I am doing the same pass on a few test-local globals elsewhere, such as `g_refusedSize` and `g_largestAsked`, so this file is part of a wider tidy-up rather than a one-off.

The rename is mechanical. It covers the definition, `SayLogFailure`, `LogFilePath`, `BuildFileName`, `WriteConverted`, `OpenLogFile`, the indent functions, `SetLogStartDirectory` and its getter, the four setters, and the getters that remain. I want every reference renamed in one go, so the compiler catches any I miss. I am not touching the mutex handling, the order in which `OpenLogFile` resets `failureSaid`, `indentLevel`, `lineBegun` and `startTime`, or the failure messages. The point is that behaviour stays identical. I will check whether anything outside this file refers to `g_log` by name, for example through an `extern` declaration. If something does, it has to change too, but I expect the object to be private to this file.

The second part is the getters. `GetLogOff`, `GetLogDatedName` and `GetLogTimeStampOff` each just return a switch, and they are declared in the header next to the setters. I still need to search the whole tree, tests included, to confirm nothing calls them. If a test or a tool does, I will fix that caller or keep the getter instead of guessing. `GetLogDebuggerOnly` and `GetLogFileName` stay. The header comment on `GetLogFileName` says it returns the name `OpenLogFile` chose, and code that needs to find the file probably relies on that.

One alternative would be to keep the unused getters for symmetry with the setters. I would rather remove them, because each one is public surface that implies a supported query nobody makes. They are trivial to restore if a real caller ever appears. Another option would be to leave the old name alone and apply the convention only to new code. That leaves the mismatch in place, and the rename is cheap while the file is small.

There are few edge cases, because nothing changes at runtime. The struct type, its field names and its layout stay the same, so zero-initialisation of the static object is unchanged. `GetLogStartDirectory` and the remaining getters still read without taking the mutex, just as before. The header must lose exactly the three declarations whose definitions go, otherwise a stale declaration would fail only at link time, and only for a caller I missed.

No new test is needed, because the behaviour is meant to stay the same. Existing log tests should pass untouched: timestamps, indentation with tabs, dated names, debugger-only output and the single failure notice. The full build, including test targets, is the real check that no caller of the removed getters is left. If a test reads one of the removed switches, I will rewrite it to observe the effect in the written file instead.